When the simulator or gauge is loaded again, its key ring's counters begin again near 0. Our queue can still think its presses are in the ring. If that happens with a full ring, every later key press is refused. The queue should notice that the ring started afresh and forget the lost presses, so that pressing keys works again.

Today the queue reads back only the ring's head, 2 bytes in readBack_, and only while presses of ours are in the ring. TakeReadBack works out `before = lastSent_ - head`. It clears inRing_ when that is 0, meaning the head has reached our last press. It also clears inRing_ when `before` exceeds KeyRingSlots, taken as a fresh ring. That second guess fails when a restarted ring's head comes back low but still within KeyRingSlots below lastSent_, for example at 0 when lastSent_ was small. Our presses are gone, yet inRing_ stays set and the queue stays full. The head alone cannot tell a ring that is slow to take our presses from one that began again.

I will read the tail together with the head in one read, growing readBack_ to 4 bytes. This relies on KeyRingTail sitting directly after KeyRingHead, which a static_assert checks. The counters only grow. So a head at or past lastSent_ means our presses were taken, and a tail short of lastSent_ means a ring started afresh. Both tests use signed 16-bit differences, so they still hold when the counters wrap. A test should fill the ring, reset both counters to near 0, and check that presses are accepted again. It should also check that a normally lagging head leaves inRing_ set.